Our QR test helpers can only build a single 8-bit-mode symbol, so we cannot test decoding of mixed-mode codes, including Kanji segments in Shift-JIS text. Tests also need a drawn canvas as an image frame, not only as PNG or JPEG bytes.

The test helper header today offers make_qr, which puts the bytes in 8-bit mode with an optional UTF-8 ECI. It also offers a Canvas to draw symbols on, with encoders to PNG and JPEG bytes. The quiet-zone width of 4 modules is a constant private to the implementation file. The decoding of unmarked text now tries Shift-JIS for Japanese text with kana and otherwise GB18030, returning nothing rather than replacement characters when neither fits. So tests probably need real mixed-mode symbols whose segments, Kanji among them, the decoder must join. I declare make_mixed_qr(text, kanji), backed by libqrencode's string encoder, which splits the text into segments itself. That is better than building segments by hand in make_qr's QRinput path.

I move kQuietZone into the header so tests can place symbols knowing the margin. I also add to_frame(const Canvas&) returning an image::Frame, which needs the image header, so tests can feed pixels straight to the decoder without an encode step. The Kanji path expects the text already in Shift-JIS. Tests should check that such a symbol decodes to the right UTF-8 text.